The status journal records things that are not real events. One is the first tick's guess that the instrument is off, written just after a port opens and before the probe can answer. Another is a bare number, the count of reply characters received so far. Both clutter the journal and mislead anyone reading it, so neither should be recorded.

Right now endTick always compares the tick's text with m_lastTickText and journals it when it differs. When a port has only just opened, the link state is still a guess: the tick sets "Прибор выключен или не подключен к ПК." and that line gets journalled, even though the next tick replaces it with the real answer. The tick itself is what knows whether the state is settled. So I give endTick a stateKnown flag that defaults to true, which means existing callers keep working, and return early when it is false. I return without updating m_lastTickText, so the next real tick is still compared against the last text that was actually journalled.

onText already skips empty text and repeats. A pure digit string, such as a byte counter during a reply, should be skipped too. The exchange's end entry already gives the byte count. I match the text against a static regular expression that allows surrounding whitespace. I do this before the shape grouping, so the count never becomes a "last shape". The tests should cover both cases: an unknown first tick with the off text produces no journal entry, and "777" set just before a real message does not appear in the journal.